The test files that drive Win32 windows cannot share one translation unit. Several of them declare file-local helpers under the same names: the window-procedure recorders, a command log called g_commands, key and init-hook globals, and menu ids and templates. When the test sources are compiled together, probably in a unity or jumbo build, these clash and the build fails. Each test file's private helpers should have names that cannot collide with another file's. The tests themselves should behave exactly as they do now, so the suite builds whichever way its sources are grouped.

In the media-remote layer test, recording_proc pushes the low word of each WM_COMMAND into an anonymous-namespace vector named g_commands. The fixture clears it in SetUp, and the tests pump until it is non-empty or equals an expected list. The menu, accelerator and dialog tests keep their own g_commands under the same name. The accelerator and menu tests also both have a frame_proc, and the accelerator test additionally repeats kMenuId, kOpen, g_keys and g_on_init. An anonymous namespace only isolates these per translation unit. If the build pastes several test sources into one unit, the anonymous namespaces merge and every one of these becomes a redefinition.

I could wrap each file in its own named namespace, or keep the test sources out of combined builds. Renaming is the smallest change. It keeps the files as they are laid out and needs no build-system special case. So I give each file's globals a prefix that says what they record. In this file g_commands becomes g_remote_commands. The menu test gets g_menu_commands, and the dialog test gets g_template_commands. The accelerator test renames its whole set (kAccelMenuId, kAccelOpen, kAccelSave, kAccelMenu, g_accel_commands, g_accel_keys, g_accel_on_init, accel_frame_proc), which leaves the menu test free to keep frame_proc, kMenuId, g_keys and g_on_init. I still need to check the other test files for names that clash in the same way.

Every use has to follow the rename. That includes the captureless lambdas passed to win32_test::pump_until. They can refer to the global only because it has static storage, and that stays true after the rename. The window class names and numeric ids do not change, so runtime behaviour is the same. The real check is that the suite compiles both per file and with the sources combined, and that the existing assertions, such as Next posting command 204, still pass unchanged.